The TCP transport's connect call reports its outcome as a bare int. 1 means connected, 0 means no socket could be created, and anything else is an errno. That overloads one number: callers must remember that 1 is success and not an error code. Tests also have no way to provoke refusals that a loopback host cannot produce, such as EPERM from a local firewall. Separately, the writer's "lost reply costs 2 s" wait is a count of polls, and scheduling delays stretch it. I want a clear success-or-failure result that carries the error number, a way for tests to simulate a refused connect, and the reply waits measured against the tick clock.

Today `TcpConnect` returns 1 on success, 0 when `socket.open` fails, EINVAL for a bad address, ETIMEDOUT when the connect times out, and otherwise the connect's error value, falling back to ECONNREFUSED. Because 1 is also a legal errno, success and failure share one integer space. I'll return a `ConnectResult` instead, with `Connected()` or `Failed(code)` and an `ok` flag. Failures keep exactly the same numbers, including 0 for the no-socket case. `DeviceLink::TcpConnect` forwards this, so its signature changes too. Tests that compared against 1 should check `.ok`, and a test that passes the result straight to `ASSERT_TRUE` needs it to convert to bool.

For refusals that loopback cannot produce, I'll add a connect gate: a `std::function<int(address, port)>`. It runs after the address parses and before any socket opens, and a nonzero return fails the attempt with that number. It is set under `m_connectMutex` and read inside `TcpConnect` under the same lock, so there is no race with a connect in flight. I'm choosing this over a fake socket layer because it is small and matches what a firewall does: the failure arrives before any packet leaves. With no gate set, behaviour is unchanged.

The stop-and-wait loop in `NetWriteThreadProc` counts `writerMaxPolls` sleeps of `writerPoll`. Real elapsed time therefore drifts with scheduling, and the manual clock in tests cannot drive it. I'll replace it with a deadline of `lostReplyMs` checked via `TickNow`/`TicksSince`, and switch `NetSendSync` to `replyEvent.WaitTicks`, so both waits follow the tick source. Tests that advance a `ManualClock` must keep the link's last-receive tick fresh so the link time-out doesn't fire. A test should pin down that the lost-reply hold ends at `lostReplyMs` on the tick, and that a gate returning EPERM fails the connect with EPERM.